A run of dyadmill prints a lot to standard output, including the echo of every parameter and progress lines. When it runs in scripts or on many processes, that output is noise. I want a --quiet option that keeps standard output to warnings, errors and a short summary, while the run's full record still goes to a log file. An error found before the options are understood should still be printed.

Today parseCommandLine fills RunParameters, runs its early checks (help, version, the minP threshold), then calls echoParameters and goes on to the process-numbering and FWER checks. Nothing lets the caller act between "the options are known" and "the echo is printed". So quiet mode cannot start until parsing returns, and by then the echo is already on the console. The option itself is simple. It needs an entry in kOptions as a ValueKind::None flag, and applyFlag sets params.quietOption. The timing is the harder part. I will give parseCommandLine an extra argument, an Understood callback. It is called, if set, just before echoParameters. The caller uses it to hand the parameters to the run log and to switch the console to quiet. I prefer this to moving echoParameters out to the caller, because the later checks would then run before the echo and change the output order. Errors found before that point stay visible.

The other callers of parseCommandLine still need a look. They may need an empty callback, unless the header gives the argument a default. Tests should show three things. With --quiet, the parameter echo is held back. A bad --minP threshold is still printed. Without --quiet, the output is unchanged.